Parallel TIFF decoding is serialized on reads. Every worker seeks and reads the session's shared stream under one lock, so the threads wait on each other even when the source is an ordinary file. When the source is a regular file, workers should read independently and leave the stream's own position alone. Client streams, pipes and devices must keep working as they do now.

Right now each worker handle reads by locking the shared mutex, calling codecSeek to its position, and reading from the session's stream. That suits client procedures and pipes, but for a plain file it turns the decode into a queue. The codec support layer opens the C file itself, so it can hand out the descriptor. I'll do that only when it is safe to read by position: the codec opened the stream (no clientRead), the mode is CodecModeRead, and fstat says S_ISREG. Anything else returns -1, so callers fall back to the locked path. I won't let the TIFF side call fileno on the session directly, because the checks belong next to cFile.

pread never moves the FILE's offset. Because of that the session's buffered stream stays consistent. The TIFF shared stream takes the descriptor in a constructor, and workerRead and workerSize use pread and fstat when it is available. The tests check several things. A pread at another offset must leave the next codecRead returning the byte that follows. A closed session, /dev/null, write mode and a client stream must all yield -1. The parallel-decode test also needs client-stream rows so the locked path stays covered.